Simulator tests drive the object model late-bound through a thin by-name call helper and loose raw-VARIANT builders. A chain such as a document's first page width, or a field's value looked up by name, takes several calls, manual result checks and hand-made VARIANTs that each test has to clear. The tests are long, they hide what a page script would actually write, and failures come back as bare HRESULTs or unclear values. Tests should be able to state a script-style path and the typed value they expect, with readable failure output.

Today the support header offers `CallByName`, which resolves one member with `GetIDsOfNames`, reverses the argument vector into `DISPPARAMS`, calls `Invoke` under `LOCALE_SYSTEM_DEFAULT` with no `EXCEPINFO`, and then clears the arguments it took by value. Tests build those arguments with `VStr`, `VLong` and `VMissing`, read results through `S`, and check `vt` and the value fields by hand. The relay test's `Post` and `Get`, for example, each need half a dozen lines to make one call and read its answer. A multi-step reach like `Pages.Item(1).Width` means one `CallByName` per step, plus pulling the dispatch pointer out of each intermediate result.

I want the test to read the way a page script does. The interpreter can stay small. `SplitTop` splits a string at a separator that is outside quotes and parentheses. I use it for the `=` of an assignment, the `.` between steps and the `,` between arguments. That way `Fields.Item("form.name")`, a cookie text like `"sid=42;"`, and Windows paths with backslashes all survive intact. `ScriptArg` trims spaces and turns a quoted text into a BSTR, `missing` into the not-found parameter, a bare number into VT_I4 (or VT_R8 if it has a dot), and `TYPE:value` into I2, I8, UI4 or BOOL through `VariantChangeType`. PostDBPacket needs that last form because it is called with `I2:0`. Quotes have no escape, so a text cannot contain its own quote character. The other quote kind covers that case. Everything returns a `ScopedVariant`, so nothing leaks and there is no manual clear.

`Walk` invokes each step with DISPATCH_METHOD | DISPATCH_PROPERTYGET. Only the last step of a path that has an `=` becomes a PROPERTYPUT with the named DISPID_PROPERTYPUT argument. A step without parentheses gets no arguments, and an empty argument slot is skipped. The reversed array is a shallow copy of the variants the `ScopedVariant`s own, which is fine because they outlive the `Invoke`. I pass an `EXCEPINFO`, free its three strings, and when the result is DISP_E_EXCEPTION with a nonzero `scode` I report that `scode`, so a test sees the object's own error and not the generic one. If an intermediate result is not a dispatch, `folium::ReadDispatch` yields nothing and I return E_POINTER rather than crash.

On top of that, `Get` formats a success through `quirexsim::Describe`, so it matches the typed journal (`VT_R8=595`, `VT_DISPATCH=nothing`). A failure becomes `failed 0x` plus eight hex digits. `ExpectWalks` takes pairs of path and expected text. An empty expectation only asserts that the answer contains no `failed`, which suits setters and calls whose return value does not matter. Because the answer is text, a mismatch prints the path and the actual typed value.

I remove the old helpers outright instead of keeping `CallByName` next to the new walker. Two ways of doing the same thing would drift, and the raw-VARIANT builders are exactly the ownership hazard I want gone. That means every caller has to move. The relay test becomes one `Expect` list. The capture test's `Answer` takes a `const ScopedVariant&` built with `ScopedVariant::I4` or `ScopedVariant::Bstr`. The new PDF test opens documents with `Walk(app, "Documents.Open(...)")`. The `ScopedVariant` factories (`Bstr`, `I4`, `R8`, `Missing`, `Attach`) need to exist where that type is defined. That still needs a check. The new includes cover `swprintf`, `initializer_list`, `string_view` and `pair`.

The tests should pin several things. A nested path returns the right typed text, for example a page width as VT_R8 and a field looked up by a dotted name. A write through `=` takes effect. An `I2:` argument reaches a method that needs a short. A missing member or a raised exception comes back as the `failed 0x...` text carrying the object's own code.